Pressing Escape while a transient popover is open does not close it. The key goes to whichever view has the keyboard. Escape should dismiss the popover the same way a click outside does, and the focused view should not see that press. Once the popover is closed, Escape should reach the view as usual.

Today Window::sendEvent treats KeyDown, KeyUp and FlagsChanged together and sends each one straight to firstResponder()->dispatch. A popover only closes through its catcher view, which sits over the window's content and reacts to clicks. Nothing connects the keyboard to an open popover, so Escape falls through to the focused view. I will give KeyDown its own case. When the key is Escape and no modifier other than Caps Lock is held, the window asks Popover::cancelShownIn. That function walks the frame view's subviews from topmost down, finds the first PopoverCatcherView whose owner is shown, and calls clickedOutside on that owner. This reuses the same close path as a click, so shouldClose still applies. If a popover was found, the key is consumed.

I am checking in the window rather than having the popover take first responder. Taking focus would pull the keyboard away from the content while the popover is open. To reach the owner, the catcher needs an owner() accessor. The test should open a popover, give focus to a view that counts Escapes, and check two things. The first Escape closes the popover and willClose rises, while the view's count stays at zero. The second Escape, with nothing open, reaches the view.